The F1 help key currently opens help by relying on program-wide global state (language, help file, app folder) that is being removed. F1 should keep opening the right help page in the right language, taking those settings from the application's explicit context, so help still works once the globals are gone.

Right now CHelpKeyFilter is a bare QObject, constructed with no arguments. Its eventFilter catches non-repeated F1 presses, works out a help id with contextFor, and calls CHelp::open with only the owner window and that id. So CHelp probably reads the language and help-file path from globals such as g_strHelpFile and g_bChinese. CProgramApp is replacing those globals with an AppContext that it owns, and CHelp::open is getting that context as a parameter. The filter therefore has to supply one.

I'll have the constructor take a const AppContext& and store it as a reference, then pass it to CHelp::open. The filter is created in initInstance only after m_context exists, and the app owns both, so the reference stays valid as long as the filter does. I could have CHelp fetch a singleton instead, but CProgramApp::instance is also going away. contextFor stays static because it does not need the context. Tests should check that F1 still returns true and opens the help with the context's language.